The test that checks each header register decodes into its own setting picks its values from a fixed array, one hand-written string per register, whose length is pinned to kHeaderRegisterCount. The meaning of each register is now described once, in a shared settings table. The test should take its values from the kind of setting each register holds rather than from register positions. Then it keeps working when the register table is reordered or grows.

Today the test builds a line for each header register from a literal array of seven strings: "A5", "0C", "0D", "0E", "2A", "45", "03". A static_assert ties the array to kHeaderRegisterCount. Which value suits which register is implied only by its index. The encoder and the loader are moving to a shared settings table, reached through textSetting(role). It gives each text setting a FieldKind such as TwoDigits, Volume or Password. The test should read values the same way so it does not hold a parallel list that has to be kept in step by hand.

I'll add a small helper, valueOtherThanDefault(k), that returns a value the base record would not write. The two flags registers have no text setting, so they are handled by role first and keep A5 and 2A. For the rest it switches on the field's kind: 45 for Volume, 03 for Password, and hexValue(40 + k) for the two-digit fields. That gives each field a distinct value, and the comment says they are past 40. The helper dereferences textSetting's result for every non-flags header register. So every header role, including PasswordLength, must have a row with a kind, probably Password for the length register. That still needs a check. The rest of the test keeps pinning what it did: exactly the register's own line changes, and the password-length case reports a count of 3.